When create_2d_mesh refines a thin face, nothing limits how large the refined mesh may grow beyond the general request bound. Ctrl-C also does not stop it while gmsh meshes. Users need oversized refinements declined up front with a clear message, and a prompt, clean interruption that leaves the session as it was.

Today the curvature refinement in the 2D mesher only checks that the refined faces stay under the bound of every request (ExpectedElementCount.h). A thin rod on a small shape can therefore ask for an enormous mesh. gmsh 4.8.4 cannot be stopped from outside, because its size callback cannot carry an exception out of its parallel region. So Ctrl-C waits until gmsh finishes. I will bound each refinement round at 4 times the unrefined mesh or 50,000 elements, whichever is more, and never past the request bound. The unrefined mesh is gmsh's first mesh, or the shape's area at the element size where that is more. The estimate comes from face areas and refined sizes before gmsh runs. A declined round names the faces, the sizes they would need and the element count.

Every gmsh run moves into a child process through GenerateMeshInChild. The 3D mesher's entity serialisation is shared through ModelContent.h. On Ctrl-C the child is killed, Interrupted is thrown, the target's model is removed, and the options set and the current model are restored. The Python docstring must state both behaviours. Tests should pin down that an over-bound refinement is declined with that message, that a refinement under the floor still runs, and that the session after an interrupt matches the session before the call.